The Python docstring for the disc's torque method gives units, the radius mapping and the output shape, but it does not say which torque F is. Users cannot tell its normalisation or its inner boundary. The docstring should state both, and show how F relates to accretion rate and emitted flux, so results can be compared with the usual disc formulas.

The binding for the torque documents F in g cm^2 s^-2 over dimensionless x with r = r_out_disk x^(4l), and gives the out[j, k] layout for t[j], x[k]. It never says whether F is the full viscous torque or that torque divided by 2 pi. It also never says where F goes to zero. Someone checking against Shakura–Sunyaev expressions could be off by a factor of 2 pi, or could assume a zero-torque condition at the marginally stable orbit. I want to add that F is the viscous torque over 2 pi and vanishes at r = 0. I also want to spell out the relations this implies: Mdot = 2 pi dF/dh, the steady solution F = Mdot h / (2 pi), and per-face flux (3/4) F Omega / r^2. These make the convention checkable.

I would rather fix the docstring than rename or rescale the output, because existing callers depend on the current values. I still need to look at the model code to confirm the normalisation and the r = 0 boundary before I state them. A test could build a steady disc, check that F equals Mdot h / (2 pi), and check that F goes to zero as x goes to 0.